When a model carries many large pictures, the textures made for the current OpenGL context can take as much memory as they like. Big models can exhaust graphics memory. The textures of a context should have a bounded total, with a sensible default that can be changed. A texture that would go past the bound should be made smaller rather than failing.

Today this header only tracks which context a texture's name belongs to. ForgetGLTextureNames bumps a count, and GetGLTextureEpoch lets a texture tell whether its name is stale. Nothing records how much memory the textures take. A bound needs two things next to that epoch state, both set and read on the user-interface thread: a settable budget, defaulting to 1 << 30 bytes, and a running total for the current context. Forgetting the names means the context's textures are gone, so forgetting should start the total at 0 again. I add one signed adder rather than separate add and release calls. Upload adds a texture's bytes and release passes a negative count. The total is clamped at 0, so a texture released after a forget cannot drive it below zero. I still need to check that the header pulls in <cstdint>.

The texture code then has to ask how much room is left before uploading. It halves the picture's sides until the texture fits, stopping at a smallest side instead of refusing to draw. It also has to count its own bytes in and out. Tests should pin down four things. A small budget makes later textures come out reduced while earlier ones stay whole. The total returns toward 0 as textures are released. Forgetting the names resets the total. Setting the budget is read back unchanged.